The per-document time limit a user sets for a run does not reach the LibreOffice provider, which always uses the limit from its own options. The limit requested for the run should govern LibreOffice documents, the same way it should for Word, so hung documents are cut off when the user expects.

Right now CreateLibreOfficeApplication takes the OfficeOptions it is given and uses them as they are. documentSeconds then stays at its default of 120 whatever the run asked for. The parallel run is going to publish the request's documentSeconds through automation::SetTimeLimits before any worker starts. So the provider only has to read CurrentTimeLimits() when it creates the application. I copy the given options, and when the published documentSeconds is above zero I override the copy's value. A value of zero or below means "not set", so the configured default still applies.

I copy rather than alter the caller's options, which are a const reference. The COM provider's CreateComObject gets the same treatment, which keeps the two consistent. SaveSeconds is derived from documentSeconds, so the save limit scales along with it. A test should check that a run's documentSeconds reaches a LibreOffice document, and that the default is kept when no limit is set.